Several windows save and restore their size, position, maximized state and dock/toolbar state on their own, each with a near-identical copy of the same settings code. The device chooser, the local data view and the instrument configuration window all repeat it. I want one shared way for windows to remember their geometry, so every window behaves the same and a fix to restoring geometry only has to be made once.

Today cDeviceChooserOptionsStore::readWindowSettings opens QSettings with the user organisation and application, enters SETTINGS_GROUP, and restores from the stored geometry and savestate (version 0). It then moves and resizes from pos and size, and calls showMaximized if maximized is set. writeWindowSettings stores geometry, savestate and maximized, and writes pos and size only when the window is not maximized. DataViewLocal and instrumentConfigWindow carry the same block. The instrument window differs only in calling saveState()/restoreState() without the explicit 0, which is already the default, and in keeping its own appBoardAttached key in the same group. Any fix to this logic would have to be made three times, and the copies could drift apart.

I am moving the logic into a small helper in the Helper folder, with a restore and a save that take the window and a group name. The existing keys and group names stay the same, so settings users already have still load. In the device chooser both methods then become one-line calls, with SETTINGS_GROUP converted through QString::fromLatin1. The instrument window keeps its own QSettings block for appBoardAttached after the helper call. A test should check that a save followed by a restore in the same group gives back pos, size and the maximized state. It should also check that a maximized window does not overwrite the stored pos and size.